The program ships a set of sample themes in its "themes" folder, but the only way to reach them is File > Open and a hunt through the file system. A new user rarely finds them. The File menu should list the shipped samples by name, so that one click opens one. A sample should be a starting point for the user's own theme. Saving it must not write over the shipped file. Save should instead ask for a name, even where the program's folder can be written to. If no samples are present, the entry should be greyed out.

At present the File menu offers New, Open, Save, Save As and Edit. openTheme(path) already does the whole job of loading a .hol file: it reports a failure and returns whether the theme was taken. It also records the file in od_Load.fileName, and Save writes back to that name without asking. If I point a new menu item straight at openTheme, Save would quietly overwrite the shipped sample wherever the install folder is writable. That is the real problem to solve, not the menu itself.

The plan is a submenu under Open, built by buildSampleThemesMenu from sampleThemes(context_.path("themes")). That helper supplies a name and a path for each sample. Each item gets an object name of the form mi_SampleThemeN, counting from one. Its caption is the theme's own name, so I tag it kTagNotTranslated to keep the language files from replacing it. The handler goes through ui::guarded, as the other handlers do. When the list is empty, the submenu is disabled rather than left out, so the menu layout stays the same. mi_SampleThemes becomes a member so that tests can reach it.

openSampleTheme returns early if archiveBusy() or pageBusy(), which keeps it in line with the other entry points. After that it calls openTheme and, only on success, clears od_Load.fileName. Save then falls through to the Save dialog. I could copy the sample to a temporary file instead, or add a read-only flag to the state. Clearing the name is smaller and reuses the path Save already takes for a new theme. A sample that fails to open must leave the previous theme and its filename alone, just as a failed Open does, so the clearing has to be conditional.

The header needs the new slot and the member, and the source file the include for the samples helper. The test should check several things. The submenu sits inside mi_File and holds at least four samples. Triggering the last one raises no errors, and the theme name matches the item's text. The window title ends in .hol, and the background picture can be found. Triggering Save opens exactly one dialog, sd_Save, and the shipped file's bytes stay unchanged.